A layer above the socket, such as TLS, needs to drive the connection without ever blocking. It has to tell "nothing to read yet" from the end of stream or a failure, and "no room to send yet" from a real send failure. It also needs to wait for send room, and it needs small writes to go out promptly rather than being delayed.

Today the platform header only offers a blocking Receive with recv-like results, WaitReadable, and LastError. A caller can't receive without possibly waiting. It can't tell EAGAIN-style "not now" errors apart from real ones, and it can't wait for room to send. Small writes are also held back by Nagle's algorithm, which probably hurts handshake-style exchanges. So I'll declare four things: a non-blocking ReceiveNow, a WaitWritable alongside WaitReadable, a WouldBlock predicate over the LastError number, and SendAtOnce to set TCP_NODELAY. I'll keep the existing Receive untouched rather than adding a flags parameter, so current callers don't change. On POSIX, ReceiveNow can use MSG_DONTWAIT. On Windows it switches non-blocking mode around the one call and restores the error afterwards.

Edge cases: a negative capacity is clamped to 0. A kNone handle is never writable, the same as for readable. On Windows a failed connect shows up in the exceptional set, so that set has to count too. WouldBlock also accepts EINTR. The IPvx wrapper needs ReceiveNow and SendNow that report a would-block status. Tests should show that ReceiveNow returns promptly with would-block and 0 bytes, and that it returns 0 at the peer's close. They should also show that SendNow to a stalled peer reaches would-block quickly, and that WaitWritable then stays false.